Catalogue reads and vendor probes now tell a missing table, a missing privilege or an unsupported feature apart from other database errors by kind. The scripted test database always raises a plain EDbError with no kind. Tests therefore cannot show a tolerated catalogue gap separately from a real fault. Scripted errors should carry the kind a real server would give.

Today the scripted back end answers a scripted Error by throwing EDbError("Scripted", message) with no kind set. The vendor code around it now switches on e.Kind(). It logs and skips MissingObject, NoPrivilege and NotSupported, and for Other it rethrows, in some places unless the SqlState is "42000". So a test that scripts "ORA-00942 table or view does not exist" would reach the rethrow path, which no real driver would do. I will give TScriptAnswer an optional ErrorKind for tests that want to state the kind outright. When it is unset, the kind comes from the message through a public helper, ScriptedErrorKind. It matches the servers' own well-known phrases and codes and returns Other for anything else, such as "boom".

Reading the kind from the message keeps existing scripts working without edits. The explicit field covers the odd cases. Since substring matching checks the table entries in order, MissingObject entries come first. A message containing both "not found" and "denied" is therefore read as MissingObject. Every place that now throws EDbError for a scripted answer has to raise it with its kind set, so one shared raiser is needed. Tests should pin down three things. A scripted ORA-00942 is logged and skipped. A "boom" is rethrown. An explicit ErrorKind overrides the kind read from the message.